The Drive test that reads rows under both legacy and canonical names compares the loaded keypoints and source indices with the fixture files by size checks and raw memcmp. That is verbose and fragile, and on a mismatch it only reports a nonzero memcmp, not which values differ. The test should compare the loaded arrays with the fixture contents as typed values, giving readable failure output.

For each fixture pair, the test currently slurps the raw bytes of the xs and si files. It asserts that element count times 4 equals the byte length, then memcmps the vector data against the raw strings. Two ASSERT_EQ size checks plus two memcmp calls encode one idea, "the loaded array equals the file", and a failure prints only a size mismatch or "memcmp != 0". The test helpers probably already offer lt::arrayOf, which reads a fixture file into a typed vector (float by default, int32_t when asked). Comparing d.xs and d.si to those vectors directly with EXPECT_EQ is shorter, checks length and content together, and lets gtest print the values that differ.

The xd-size and n*63 checks stay as they are. With memcmp gone, the <cstring> include may be unused, so I should check whether anything else in the file still needs it. The test should still cover both the legacy and the canonical names and should catch any byte-level divergence.